Recalculation should get faster by reading each formula's cells directly at the places it found them, instead of looking them up again on every pass. That must never produce stale or wrong results. Storing a value in a cell that did not exist yet can move the other cells of that row. A copied workbook must also read and write only its own cells, not the cells of the workbook it came from. After either event, results must still match a recalculation done from scratch.

Today `recalcAll` builds the plan if it is invalid and then runs `evaluateRank` over every rank of `plan.slotOf`. Each formula reads its cells through the general route on every pass. I want to bind the quick code to the cells once and reuse that binding across recalculations. The danger is that a bound location goes stale. `SheetData::cellForWrite` goes through `rows.get(row, &newRow).get(col, &newCell)`, so storing a new cell can probably reallocate the row and move its neighbours. Copying a workbook would also carry bindings that still point into the source workbook.

Invalidating the whole plan on every store would throw away the gain, because most stores only change values and move nothing. Rebinding on every pass is the cost I am trying to avoid. Instead I will keep a per-sheet storage stamp. `cellForWrite` renews it only when a row or cell is newly created, and the stamps come from a single global atomic counter, so a copied sheet should not end up matching the bindings of its source. `recalcAll` then uses the bound run only when the binding is still current, and otherwise falls back to `evaluateRank<false>`. How `copyAll` carries stamps and plans still needs a look, to be sure a copy rebinds rather than reusing the source's pointers.

The test should start with only C1 and E1 stored in row 1. Its formulas should read them, plus a SUM over B1:H1, the empty D1, a SUMPRODUCT and a join. It then stores new cells before, between and after C1 and E1, including far columns such as 30 and 600, and rewrites C1 wherever it has moved. After each step it compares the workbook with a from-scratch recalculation. Finally it copies the workbook, changes C1 in the copy only, and checks that the original is untouched while the copy agrees with its own fresh recalculation and differs from the original.